A recording can run the disk full with no warning, and when the final sync of a take's file fails at stop, the failure goes unnoticed. The take is then reported as saved. Recording should warn early about low free space, and a failed final write should be treated as a write failure, not as success.

Right now FinishTakeFile calls writer_.CloseFile and throws away whatever happened. The close is where the sync runs, and the stop path now depends on it more than before. WriteDiskBuffer will no longer sync on flush 1, so the stop's data first reaches the disk at the close, after the cut back. If that sync fails, the file is probably incomplete, yet view_.TakeStopped still reports it as fine. So CloseFile has to return the sync result, and when it fails I call StopOnWriteFailure. The exception is when we asked for removal (intact and zero frames): nothing is being kept, so there is nothing to report.

For free space, StartTake clears state_.diskWarned and checks once right away, so a take that starts on an almost full disk warns at once. After that Tick checks every kDiskCheckSeconds while recording. It does not check every tick because that would cost too much. diskWarned stops the warning from repeating until the space comes back. Tests should pin that a failed close sync on a kept file leads to the write-failure stop, that a removed file never triggers it, and that the warning fires only once per low-space episode.